The ads functions take a raw session pointer, so each one checks the session again and reports "not logged in" through the thread's last error plus a dummy return. Callers cannot tell an empty answer from a failure. The ads entry points should take an already looked-up session and signal "not connected" as a thrown error, in line with the other exports being moved.

Today zfDisplayAds and zfGetAds take a SessionObj pointer and first check isValidSession. If the session is not connected, they set last error 66 and return 0 or an empty string. zfGetAds can also leave 64 or 77 in the last error. zfGetURL and zfGetURLFile take the same pointer. Other exports now resolve the handle with LookupSession before the call and wrap the call in Trap or TrapText, which turns a thrown SdkError into the code. The handle check no longer belongs in these functions.

I'll change all four to take const SessionObj&. Nothing here mutates the session. When not connected, DisplayAds and GetAds will keep the warning log and throw SdkError(kErrNotConnected). Per the new contract, zfGetAds throws only 66; every other failure, such as a missing or mismatched cached image, stays an empty string. IsPrivateAccount changes to a reference as well, and with the isValidSession checks gone the handles include can go. The header comments need updating. The export wrappers for ads still need to call LookupSession.

Tests should pin down three things. DisplayAds returns 1 only for a connected "private" account. Both ads calls throw 66 when the session is disconnected. A failed download gives an empty string from zfGetAds and does not throw.